Typing 24:00 as a clock-out is read as midnight at the start of the day. A shift like 8:00 to 24:00 then looks like it ends before it starts, and it gets flagged instead of counted as 16 hours. 24:00 should mean the midnight that ends the day. A start typed as 24:00 should still begin the day.

In ReadTimeText, an hour of 24 with no part of the day is accepted only with zero minutes and seconds, and it becomes hour 0. Its word is then decided like any plain time: Plain, not NextDay. So a clock-out of 24:00 lands at 0:00 of the same day, which is earlier than any clock-in. The fix is to treat 24:00 with no part of the day as the end of the day and give it the NextDay word, the same as 次日0:00. That is better than special-casing it in the hours counting, because the reader already has a next-day word to express this.

次日24:00 would mean the end of the following day, which no span can reach, so I refuse it as unreadable. The format comment needs the new meaning. Tests should pin 8:00–24:00 as 16 hours and 20:00–24:00 as 4. They should also check that a clock-in of 24:00 with a clock-out of 8:00 still counts 8 hours. How the field fitting treats a NextDay word as a start probably needs a look to confirm that last case.